When a customer or product is picked from a list but its row is missing from the database, because another program deleted it, the form looks loaded and nothing says the record is gone. A failed select is reported the same way as a missing row. Separately, the customer page reads the row twice, so some fields can come from a different state of the row than others. Callers need to know when the row is gone, so they can tell the user and refresh the list. They also need the whole record from a single read.

Today loadBoundFields runs "select * from table where id=?", fills every bound field from the record, and returns only a bool. False covers two cases: the select failed, with the database's text already shown, or the select worked but there was no row. So callers cannot tell "the database is broken" from "this record was deleted elsewhere". Once the function has returned, the record is also gone. That is why the customer page runs a second query for note and zona, which can read a different state of the row than the bound fields got.

My plan is to return std::optional<QSqlRecord> and add an optional bool* gone. The function clears gone on entry and sets it only when next() finds no row. This keeps the "leave the fields as they were" behaviour on failure. A second return value seems lighter than a result enum, and since gone defaults to nullptr, callers that don't care about it stay simple. Existing callers that tested the bool now test the optional. The header comment and its QSqlRecord include have to be updated too. Tests should check three cases: a select failure gives nullopt with gone false, a missing id gives nullopt with gone true, and a present row fills the fields and returns the record.